When the GUI tests that script modal dialogs fail because the expected sequence of dialogs did not play out, the only report is that driver.done() came back false. That says nothing about which dialogs appeared, in what order, or which ones nobody expected. This makes failures that occur only sometimes, or only on one machine, very hard to diagnose. Whenever that check fails, the failure message should show the dialogs the driver saw and any it did not expect, so the cause can be read straight from the test log.

In this test file, each scenario queues up the expected modal interactions on a ModalDriver: save dialogs, message boxes, the print preview. Then it triggers an action or closes the window and asserts QVERIFY(driver.done()). The driver already records every dialog it handles in `seen`, as strings such as "file:MVSet1.txt". It also collects anything it did not anticipate in `unexpected`. A bare QVERIFY throws both lists away at the moment they matter most, so the log only shows the failed expression.

The fix is to turn each of those checks into QVERIFY2. Its message joins `seen` with " | ", appends " / unexpected: ", then joins `unexpected` the same way, wrapped in qPrintable. I could add a printing helper to ModalDriver instead. I keep the expression inline, because then every assertion site stays self-contained and QVERIFY2 still reports the exact line. The same expression goes into the other GUI test files that use the driver, so the logs look the same everywhere. In the file where saveAndCompare builds its own driver, that helper now takes the caller's driver instead, so its history includes the earlier steps.

These failures probably come from environment effects. Other work in this batch deals with some of those. Each test program gets its own QSettings path, so programs running side by side do not share a remembered save folder. The save dialog is driven by setting the directory and typing the name rather than calling selectFile. FormDialog moves focus to the failing field before it shows the warning. Those fix causes; this file only improves what we learn when a cause is still there. The message is built even when the check passes. That costs very little, and it is fine in a test.

The assertions after each done() stay the same: the last seen entry, whether the file exists, the window title, and the final unexpected.isEmpty() checks. Nothing is tested newly here. What matters is that a failure in any of these scenarios now prints the dialog history in the log. These scenarios are the Save As flow, declining to save on save, close and new, the accepted save on close, and print preview.